The Play Midifile window's tests check its captions and the initial disabled state of its buttons. Nothing pins where the controls sit, and nothing checks whether the position bar is usable during playback. A layout slip or a bar that stays disabled while playing would pass unnoticed. The tests should also cover the arrangement of the labels, bar and buttons, and that the bar can be dragged while a file plays.

The opening test checks the range of HScroll1 and the texts on Command3D1[0] and [1]. The playing test clicks PlayButton, checks the status and that StopButton is enabled, then runs to 41650 and reads Label3 and the bar value. None of this says where the widgets are. Label3 is the position on the left, Label2 the length on the right, HScroll1 the bar under them, and the two buttons sit below. Nothing asserts that the bar is enabled while a file plays, although the user is meant to drag its thumb.

I'll compare geometry edges with strict less-than rather than exact pixel rects. Exact rects would break on font or scaling differences, while the relative order is what matters. There are four assertions: Label3's right edge before Label2's left, Label3's bottom above the bar's top, the bar's bottom above the first button's top, and the first button's right edge before the second's left. In the playing test I'll add a check right after Play that HScroll1 is enabled, with a message saying its thumb can be dragged while it plays. If either check fails, the window code needs a look, probably its layout or its enabling logic on play.